When the feed is held up past a datagram's time, for example by a slow name look-up, those seconds are lost. The match clock and penalties fall behind a real clock and any goals due in them never happen. The missed seconds should still be ticked and counted as not sent. They should also be reported as an interruption.

Today feed_cycle ticks the match once and tries to send that second's datagram. Whether the send works or not, the clock moves on, and the caller gets back goal lines plus an error that note_send_result turns into interruption news. If the loop is held up for a few seconds, nothing ticks those seconds, so a display that comes back finds the clock behind where a real match clock would be. I do not want a separate catch-up tick. Instead I run feed_cycle once per missed second, with a send that never goes out and returns the reason as its error. Each second then ticks exactly as its cycle would have, and note_send_result counts it as not sent, under the same interruption if one is already under way.

The result has to carry the goal lines, since the caller writes them after the lock is released, and the latest news. A test should cover four held seconds with the clock running and a penalty on. It should check that the clock moves four seconds and the penalty runs out, a scripted goal line comes out, the interruption news is reported, and resuming reports 4 not sent. A second part should check that a stopped clock does not move and that an interruption already open keeps counting. Probably the caller also needs a way to tell a literal address from a name that needs a look-up, so it can judge the hold.